Looking up a field by its key in a tool's field list is written out separately in several places: the workspace assertion, the command-line mapping, the compile-time descriptor checks and a test helper. One shared lookup should serve them all, so they cannot drift apart.

Today the workspace keeps a private `isFieldKey` helper, marked `[[maybe_unused]]` because only `assert` uses it. It runs `std::any_of` over the descriptor's fields. Elsewhere the same loop appears as `timesheetFieldWithKey`, as a constexpr `fieldNamed` used by the `static_assert`s, and as a `std::find_if` in a test. I want one lookup next to `FieldSpec` that returns a pointer or nullptr. A pointer covers every caller: the assert only needs to know it is non-null, the `--map` handling needs the field's `kind`, and `eachKeyOnce` compares addresses to catch duplicate keys. It also has to be constexpr so the compile-time checks can keep using it.

In `setValue` the assert becomes a null check on that lookup. Behaviour stays the same, including when a key is duplicated, because the lookup returns the first match. Once the helper goes away, the workspace's anonymous namespace holds only `runFailureMessage`. The existing `static_assert`s and tests already exercise the lookup, so no new test is needed.